When a user switches between US customary and SI units, a section's text dimensions are converted as if each were one length. An arch's radii or a custom outline comes out wrong, and so can an arch's family choice. Each length inside such a text should be converted, and choices such as a family should be left as they are.

Today the header's only length converter is convertedLength, which treats a text as one positive number. That was enough while every dimension was a single length. Now DimensionSpec can carry a TextDimension. Its text reads as several numbers, which are lengths when `lengths` is set and a choice from a list otherwise. So a unit switch needs to know which dimension the text belongs to. I am adding a companion that takes the dimension's word, looks it up through sections::firstDimension, and falls back to convertedLength for an unknown word or a length dimension. For a text dimension it reads the numbers and converts each positive one through convertedLength, so the rounding stays the same as for plain lengths. Then it writes the numbers back with the dimension's own writer.

Edge cases: a choice dimension, an unchanged system, or a text that is refused comes back untouched. Zeros stay zero. The header needs string_view. Callers that switch units probably need to pass the word and still need a look. A test should pin down radii converted both ways and a family passed through unchanged.